The script run budget does not reflect what image resizing, image drawing and text drawing actually cost. A large blended DrawImage or a long DrawText charges nothing for the pixels it touches. Each of these calls should charge in proportion to the target pixels it really reads and writes, with blending costing more than a plain write. The documented native costs should state the same rates.

Right now GSOImage::Resize, DrawImage and DrawText do their pixel work and then call Changed() without paying the run budget for the pixels touched. DrawText pays only for the text bytes, for a font made and for glyphs rendered. The cost table still claims "4 bytes per pixel drawn" for DrawImage and DrawText, which is wrong both ways. Nothing is charged for those pixels, and a blend reads the source and the target and then writes the target, so it is more than one write. For Resize and DrawImage, I'll charge after the Image call from m_bitmap->TakeDrawn(). That is probably the bitmap's own count of pixels written since it was last taken, so it is already clipped. The rates are 8 per pixel for Resize (read old, write new) and 12 for DrawImage (read source, read target, write target). Text is different: glyphs are blended by TTFont::DrawGlyph into the bitmap's pixels directly, so I don't expect that counter to see them.

I'll give DrawGlyph and DrawText an optional uint64_t* visited, defaulting to nullptr so other callers are unaffected. DrawGlyph adds the area of the clipped glyph rectangle, and only when that rectangle is non-empty. Glyphs wholly off the image, or those that only move the pen, add nothing. DrawText then pays 12 per visited pixel. The kCosts strings for Resize, DrawImage and DrawText need rewording to match.

The benchmark source image should be made half transparent. Otherwise opaque or transparent pixels may skip the blend and understate the cost being measured.

Tests should pin down three things. The charge scales with the visible, clipped area. Text drawn fully outside the image costs nothing for pixels. Resize charges by the pixels drawn, not by the area of the old image.